The resource check never verifies that the elf's hands actually reach the sleigh's sack while picking up presents, so a present can appear in mid-air unnoticed. Both pick-up checks should fail on a broken fixture, and the breakage suite should prove each one is caught.

The breakage table maps a row name expected to FAIL to a mutation of the baked fixture. The check now gains "hand2-at-sack" and "hand1-at-sack" rows, which take over from the separate gtest that measured hands against the sack. Each row needs a breakage, or nothing shows it can fail. I want the two entries to reach different failure paths. For hand 2, I rename the sleigh's group 1 from "sack" to "bag". The mesh stays intact, but the lookup by sleigh::kSackGroup finds nothing, so the check takes the "no sack group" failure.

For hand 1, I zero joint 9's translation key at index 1. In the fixture that key is the frame-27 "low" dip, so zeroing it leaves the hand at rest height. That should fail the distance path, probably well past the 0.3 tolerance, provided the kHand1PickUp range covers that frame, which I still need to confirm. The suite should pin down that the clean fixture passes every row and that each mutation fails exactly its named row.